When the trajectory search is interrupted partway, the top-level search misreads the interruption as a palindrome found after some number of steps. It returns a wrong step count and can store that wrong answer in the shared memo, where later numbers with the same sums reuse it. An interrupted search should report the interruption and leave the memo and any recorded palindrome untouched.

`TrajectorySearch::search` runs `trajectory_.search` up to three times: the first stretch, the stretch before `later_ask`, and the rest. It treats any non-zero result as "found" and adds it to an offset. When the inner search is cut short it returns the `stopped` sentinel, which is probably negative. That value falls into the found branch. `found_here` then builds a nonsense step count, copies the trajectory text into `palindrome_`, and `remember` writes the bogus count into the memo under the first or later sum key. Every later number that reaches those sums gets the poisoned result.

I'll test for `stopped` right after each of the three inner calls and return it directly. That skips `found_here` and `remember`, so nothing is cached. Just mapping `stopped` to zero would be wrong, because it would record "no palindrome within the limit" for an unfinished search. As a second guard, `found_here` will only treat positive step counts as a hit, so a negative value can never overwrite `text_` or `palindrome_`. Callers of `search` probably need a look to make sure they handle the sentinel. A test should interrupt the search, check that it returns `stopped`, and check that a following uninterrupted search on a number with the same first sum gives the correct count.